Running a job script is wired to the Linux interpreter inside the job-execution code: it builds the path to the interpreter beside the program and passes the script to it. This keeps the job engine tied to Linux. Script jobs should run through a platform-neutral entry point so that Windows, where cmd.exe is the interpreter, can be supported too.

Today ExecAndWait checks EndsWithScriptExtension. For a script it builds a one-element std::array holding the command line and calls platform::RunHidden with ProgramFolder() + kInterpreterName. Anything else goes straight to RunHidden with no arguments. The comment also speaks in POSIX terms: new session, /dev/null streams. This is the one spot in the job code that still knows which program runs a script, and on Windows that program would be cmd.exe from the system folder, not something beside our executable.

The platform layer is taking over these choices, as it already does for locking and the work folder, and it now declares RunJobScript. The POSIX implementation builds exactly the same interpreter call. So here I only pick between RunJobScript and RunHidden and keep the conversion of the optional status: nullopt still becomes 0. The <array> include goes away, and the comment should describe hiding in neutral terms. A test should pin down that a script's exit code still comes back unchanged and that a failed start still yields 0.